The preview responsiveness test, which checks that the window keeps processing events while a long report generates, is too weak to catch a real stall. The report is small enough to finish quickly. The longest-gap measurement also ignores the stretch between the last timer tick and the moment generation ends, so a freeze near the end goes unnoticed. The test needs a heavier report, and it needs to count that final interval.

The test builds a LongReport with one row per page, each row holding labels and a "Page n of m" footer. kPages is 3000 and the loop adds 20 labels per row. A QTimer connected to a lambda records the longest gap between ticks via sinceTick.restart(). Inside whilePreviewShown, once btnPrint becomes enabled, the test stops the timer and checks the page label. Two weaknesses follow. First, the workload is probably light enough that a blocking generator could finish within whatever gap threshold the test asserts, so it may not fail when it should. Second, if the event loop is starved just before generation completes, no further tick fires, so that overdue interval never reaches longestGap.

I'll raise kPages to 5000 and the labels per row to 40, and update the comment to match. Then I'll pull the tick body into a named lambda. The timer connects to it, and the completion branch calls it once before stopping the timer, so the time since the last tick is counted too. A named lambda is better than duplicating the max/restart expression, because both paths stay identical. The "Page 1 of %1" expectation already uses kPages, so it follows the new count automatically. The later assertions on longestGap and rowsLaidOut probably still hold, but their thresholds need a look against the heavier load.